When a serial device hangs up, waiting for input can keep reporting that data is ready even though nothing is left to read. The device should then be reported as lost promptly, while any bytes that arrived before the hang-up are still delivered first.

Right now `waitInput` prefers POLLIN over the hang-up bits: if `pfd[1].revents` has POLLIN set, it returns `InputWait::Ready` even when POLLHUP, POLLERR or POLLNVAL are also set. That ordering exists so bytes that came before a hang-up get read. But a hung-up descriptor can report POLLIN with nothing queued. The caller then probably reads zero bytes and waits again, so it likely spins on Ready and never reaches `markLostLocked`, and the lost handler does not run.

My plan is to compute the hang-up condition once. Only when it coincides with POLLIN do I ask `FIONREAD` how many bytes are queued. Ready wins only if there is no hang-up, or if bytes remain. Otherwise the hang-up branch marks the device lost. If the ioctl fails, I count that as zero queued, which leads to Lost rather than another pointless Ready. The `closing_` check still comes first.

Tests should cover three cases. A hang-up with no pending data returns Lost. A hang-up with pending data returns Ready until the data is drained, then Lost. Plain POLLIN without a hang-up still returns Ready without calling the ioctl.